Sprite window setters such as _SetSpriteLoc, _SetSpriteScale, _SetSpriteOpacity and the rotation and anchor setters accept NaN or infinite values. Such a value can leave a sprite with a transform that no later call repairs. They should refuse these values, log the refusal, and leave the sprite as it was, as the step functions already do.

Today each setter on KSpriteWindow looks the sprite up with NamedSprite and writes whatever float the script passed. NamedSprite only checks the name. If a script computes 0/0 or 1/0, that value goes straight into the transform, alpha or origin. A NaN in the transform cannot be scaled or rotated back, and the later steps then do their work on garbage. The step functions already refuse values that are not finite. The setters should behave the same way.

I don't want to repeat an isfinite check in every setter, so I'm adding a NamedSpriteToSet helper next to NamedSprite. It takes the function name, the sprite name and an initializer_list of the values. It logs once and returns null if any value is not finite, and otherwise falls through to NamedSprite. The header needs <initializer_list>.

SetSpriteScale still runs KNonZeroScale for finite near-zero values. SetSpriteDimmensions keeps its texture check.

The test should set known values, then call every setter with NaN and infinite values. It should check that the transform, alpha and origin are unchanged, that one log line appears per function, and that a finite call made afterwards still takes effect.